The startup benchmark compares the program only against a bare blank window. The real drop window shows a line of text, and the first text shown pulls in the font system. So part of the measured gap may be a cost that any window with text pays. The benchmark should measure that cost on its own, in paint time and in memory, so the goals are judged fairly.

Today the anchor program builds a borderless, always-on-top, 119 by 119 white QWidget and writes "painted" to the state file at its first paint. The benchmark launches it in alternation with the program, then reports the ratio of first paints and the memory above the bare window. Neither number separates out the font system, which starts only when text is first drawn. I want the same anchor to run a second way. BareWindow takes a bool, and main sets it when argv[1] is "--text". With the flag, the window gets a QVBoxLayout holding a QLabel "Drop Files Here", aligned top and horizontally centred. Reusing one binary keeps the window's flags, size and palette the same in both runs, so the only difference is the text. A second anchor program could drift from the first.

On the benchmark side, MeasureOnce needs an optional argument. Passing nullptr leaves the argument vector terminated right after the path. The benchmark also gains a third interleaved run and a printed line with the text window's ratio to the bare one, the program's ratio to it, and its extra memory. I should check that the label really paints before the first-paint marker is written, so the text cost falls inside the timing.